A function description can state how many instructions a whole function counts toward a census key. It can also state, with op, what one single instruction counts as. There is no way to say how many instructions count toward a key inside a part of a function, such as a loop body or one arm of a switch. Whole-function totals hide where a difference comes from. I want a per-function fact of the form A-B:KEY=N: of the function's translated instructions from A to B inclusive, N count toward KEY, or N are translated at all when KEY is `instructions`. The parser should reject malformed or contradictory facts of this kind with clear messages, as it does for op.

The description parser knows each function key through `function_keys`, the `vtype` enum and `parse_value`. The op fact is the closest relative. It parses ADDR:KEY, keeps the address in `first` and the key in `counted`, and `counted_key_fault` then checks that the key is a census key of the function's instruction set that counts single instructions. The parse loop also rejects a second op with the same key, address and census key, through the `counts` set of tuples of key, first, second and counted. The new fact needs a range and a number on top of that, so it cannot reuse op's form. Its shape still fits the same fields.

I add a `within` vtype and register it as a function-only key, like op. Set and build lines should then report it as unknown, and the tests should pin that down. For parsing, I split the value at the first colon. The part before it goes to `parse_pair` with '-' and fills `first` and `second`. The rest has to hold an '=' that is not its first character. The key before the '=' goes to `counted` and may not contain a colon. The number after it goes to `number` through `parse_number`. Any failure falls back to the generic "expected A-B:KEY=N" message, so `expected_form` needs that string. That message covers a missing count, an empty key, a single address and a word where a number should be.

A backwards range is well-formed text, but it says nothing useful. It belongs in `shape_fault` with its own message, "A … lies after B …", and the comment above that function gets one more clause. A range of a single address, with A equal to B, stays legal.

For the key, I reuse `counted_key_fault` rather than write a second check. An unknown key, a key from the other instruction set, or a key that is a maximum or a distance rather than a count (ldr_pc.max_offset, jump.longest, jump.targets) should all be rejected in the same words as for op. The one difference is `instructions`, which counts every translated instruction. It makes sense over a range, and it is probably not accepted by the single-instruction check for op, so within lets it through early. The duplicate check extends to within unchanged. The tuple already includes `second`, so two within facts on the same range and key clash, while different keys or different ranges do not. The comment on per-function uniqueness needs rewording to mention within.

On the checking side, the verifier walks the function's counted instructions from A up to B. It counts those that list the key, or all of them for `instructions`, and reports "expected N …, found M". Only the function's own instructions count, so a range that spans other functions is fine.

Tests should cover each parse error, each key fault, the backwards range, a duplicate, set and build rejection, and that the fields land where expected. On the checking side, they need ranges with holes, single-address ranges, ranges that reach into other functions, and mismatches reported in both units.